The FAT folder's loop/cross-link warning is still an English sentence built inline by string concatenation, unlike the other file-system messages that now come from the shared translatable string table. It should come from that table too, so it can be translated and worded consistently.

TFATDirectory::Meta sets a warning when the folder's Loop flag is set. It builds that warning by concatenating an English sentence around std::to_string(FirstCluster): the first cluster is another folder's, and the entries are listed there. The exFAT, FAT file and NTFS meta code is moving its messages to TextF and LoadText calls with string-table ids and, for TextF, arguments. This folder message would be the one English string left hard-coded in FAT, and a translation could never reach it. I will replace it with TextF(txt::FolderClusterShared, {FirstCluster}) and include common/Format.h for TextF.

The string table entry still needs a look. The FolderClusterShared id must exist in the string ids, and its text must keep the same meaning and put the cluster number in the argument slot. StringTable.h is already included here. I should check whether the txt ids are reachable through it or whether salvex/StringIds.h has to be included, as the FAT file code does. Nothing else in Meta changes: Location and Modified stay as they are. A test should build a folder with Loop set and check that the warning names the first cluster and reads like the old sentence in the default language. It should also check that no warning appears when Loop is false.